Movies that embed video via DefineVideoStream and VideoFrame tags show nothing where the video should be. Placing a video character is currently not recognised as a displayable kind, so its frames are never decoded or painted, and scripts cannot address it by instance name. We want embedded videos to appear, follow the placement's ratio frame by frame, have proper bounds, and be reachable from ActionScript like other named display objects.

Right now a Clip's Kind covers shapes, morphs, bitmaps, sprites, static and edit text, and buttons only. A placed video stream has no kind to map to, and the clip has nowhere to keep decoder state. Its picture isn't a fixed image: which packet shows depends on the ratio, and decoding is stateful across frames. So the clip has to own a playback object rather than a cached image. I'm adding Kind::Video and a unique_ptr to a forward-declared VideoPlayback next to the existing `field` member. That keeps this header free of decoder includes. I'm also making video clips scriptable, because named videos are script targets (attachVideo, _width, and so on), and otherwise lookups would fall through to the parent as they do for shapes.

The parser, instantiation, bounds and drawing code all have to handle the new kind too. Every switch on Kind needs a look so Video isn't silently treated as a shape. For tests, I want to check several things. A placed DefineVideoStream should create a clip of kind Video that has a playback object. It should resolve by instance name. Its bounds should be width×20 by height×20 twips. Changing the ratio should select the matching packet.